The fuzz target for ReadTrackPoint only checks reading: that the record matches the reference model, that failures land where the model fails, that the safe-to-write mark is right and that exactly one line is consumed. The trip statistics, which take every point the reader gives, never see these odd points. I want the target to also check the trip figures for each point it reads. A point's moment, if it has one, must lie in the years 1 to 9999. A segment from the point to itself one second later must add no distance, and must add either that second or nothing to the moving time. Bad inputs there should show up under fuzzing rather than in a user's trip summary.

At the moment the target reads one point from the log, compares it with the model, checks the consumed line and AtEnd, and returns. The same point goes on to the trip statistics (TripStats, with a PointClock giving its moment), and those are never driven by hostile text. The date and time fields accept whatever the reader lets through, so their edges are where I expect trouble: an overflowed year, or a moment just outside the representable calendar.

After the read checks, I take the point's moment from PointClock::MomentOf. I require it to be kNoMoment or to lie in the half-open range from the start of year 1 to the start of year 10000, in microseconds from the epoch. Then I add two segments to a TripStats built on ClassRule(). The first is the point with itself at its moment, with the final flag false, which probably marks it as not a real segment. The second is at that moment plus one second, or kNoMoment if there is none, with the flag true. Using the same point twice keeps the expected figures exact: the distance summed over all classes must be zero, and the moving time summed over all classes must be either 0 or 1'000'000 microseconds, depending on whether the stats count a stationary second as moving. I don't pin down which one, because that is the stats' own rule.

If a speed the writer would reject reaches the stats, they throw SpeedError. I return quietly in that case, since the writer fails on such a speed first. Adding one second to a moment below year 10000 cannot overflow 64 bits, so the plus-one step is fine at the upper edge.